The Edit Parameters window's rows do not behave the way the rest of the program does. Floating point fields use their own number rules, so they accept some spellings and refuse others differently from the program's usual numeric check, and their error message reads differently. Text and file-name fields refuse blank or empty values and cap their length, when they should keep exactly what was typed. Find wraps around and has no clear Find First and Find Next. The found row should be scrolled into view without taking the keyboard focus. The editor and the rest of the program should behave the same.

Today a double row goes through a local parser, bParseDecimal, which walks an optional sign, digits, an optional point and an optional exponent. It refuses a value with no leading digits that also has an exponent, so ".5e+3" is refused. It accepts "1e5" with an unsigned exponent. It then requires strtod to give a finite result. On failure it says "sorvel.X must be a floating point number". Text and file-name rows refuse an empty value unless bSorvelSettingMayBeEmpty allows it. They also refuse anything longer than nLongestText (4000) or holding a line break, and they store the trimmed sValue instead of what was typed.

I want doubles judged by the project's existing bIsNumericDouble, applied to the raw sText, with a std::isfinite check kept on top so "1e999" and "nan" are still refused. Its rules differ from the local parser's. Blanks around the number are fine, and an exponent must carry its sign, so "1e5" is now refused while "1e+5" and "1.5E-3" are taken. ".5e+3" stays refused, as do "e5", "1.2.3" and the empty string. The message becomes "X must be floating point numeric", without the "sorvel." prefix. That wording probably matches what the rest of the program reports for the same check, but I still need to confirm it. The must-be-positive check stays after the parse and keeps its message.

For text rows I drop both the emptiness test and the length cap. The value is stored from the raw text, blanks and all, as an RWCString built from the data and size. Only a line break, "\n" or "\r", is still refused, now with "X must be one line", because Save writes one line per setting and a break would not read back. An emptied or all-blank defaultTagType is something the loader would refuse, so the save side has to leave that line out. The test expects sSettingsFileText to produce nothing after such edits. That save-side logic still needs a look.

Find changes meaning. nFindRow now takes the row to start from, inclusive, and never wraps past the last row. An empty text matches every name, and blanks in the text count. The existing FindAndHelp test has to pass nPrimers + 1 to get the next hit. On top of that I add a small finder that remembers its last hit, starting at -666 so a Next before any hit starts at row 0. First searches from row 0 and Next from the row after the last hit. A failed find keeps the hit, so Next after the last row finds nothing, and a failed First after that leaves the hit on the last row.

Bringing a row into view is pulled out as a pure function of row, row count, scroll bar minimum, maximum and slider size. The row's share of the span, less 20 pixels, puts the row a little below the top, clamped at 0 and at the maximum less the slider. Keeping it pure lets me pin exact numbers without a display. The GUI test then checks that the scroll bar takes that value and that the focus never moves to a row.

The tests should pin the accepted and refused double spellings with their stored values, including the blank-padded " \t2.5 \n". They should check that text values round-trip unchanged through sShownValue, including empty and blank ones, and that a line break is refused. They should walk the finder click by click through the wrap, empty and failed cases. Finally they should cover the scroll values at the first row, a middle row, the last row and a non-zero minimum.